The page checklist reports its findings as two parallel string lists, one of advice lines and one of titles. Nothing in it says which rule produced a finding or where in the page the problem sits. A user reviewing a page sees "Bad keywords" or "Line feed in description" but cannot jump to the offending tag. Tools also have to match findings on display text. Each finding should carry a stable machine-readable kind and, where it concerns the title, description or keywords element, the line and column of that element. Findings about the whole page should carry no position.

Today TFileCheckList::Evaluate fills two vectors, Advice and Titles. A small lambda pushes one string into each. Reset clears both. Anything downstream has to zip the two by index. The page report builder does exactly that, and it even guards against Titles being shorter than Advice. So the pairing is only a convention. The only other information a finding has is its English text, so there is no way to tell a caller where the problem is, or to give it a name that survives rewording.

I will replace the pair with a single Findings vector of Finding records. Each record holds a FindingKind, the advice, the title and an optional TextPosition. I could keep the parallel vectors and add a third and fourth alongside them, but that only spreads the same index-coupling problem further. One record per finding makes the pairing structural. The lambda in Evaluate just grows to take a kind and a position, so every branch keeps its condition, its advice and title text, its Scale call and its order. The ratings and the table order the tests pin stay put.

Positions come from three new optional members: TitleAt, DescriptionAt and KeywordsAt. Reset clears them alongside the other inputs. Each finding uses the position of the element it concerns. NoTitle uses TitleAt. NoDescription and LineBreakInDescription use DescriptionAt. Every keyword rule uses KeywordsAt. The unnecessary-space finding is about the whole file, so it gets std::nullopt. One subtlety is that "no title" can still have a position: an empty title element is present but counts as no title, and pointing at it is more useful than pointing nowhere. When the element is missing, the optional simply stays empty. Filling these members is the reviewing side's job. There, the head elements are located by their "<" and converted through a line index. UTF-8 pages count in code points; otherwise the count is in bytes.

I also want a stable spelling for each kind, for output that machines consume. FindingKindName maps each enumerator to a lowercase hyphenated name. For the switch, I let the last case break and return after it, rather than adding a default. That keeps the compiler's warning about unhandled enumerators alive if a kind is ever added, and still returns a value on every path.

Callers that only want the advice text should not have to loop themselves. AdviceLines returns the advice strings in finding order, which makes existing checks on the advice sequence easy to port. The report builder can now copy Findings wholesale and re-decode only the advice field, since advice may quote page text such as the spammed word. Other users of Advice or Titles across the project probably need the same update, and I should search for them.

Tests should pin several things. Evaluate on an empty list still yields the three findings in the same order and text. The worked ratings are unchanged. On a reviewed page, each finding's kind and its line and column should be checked, with the whole-page findings carrying no position. A page with no head elements should give position-less NoTitle, NoDescription and NoKeywords. Columns should count characters consistently in UTF-8 and in single-byte encodings. The randomized range test should drop its Advice/Titles size comparison in favour of checking that every title is non-empty.